Tests that build the small level-confirmation forms have to wrap the module's host in a per-role adapter first. They write `brisolt::ModuleFormTexts(module.Host())` each time, just as other tests wrap it in the settings, frame, tab and about-form adapters. The adapters are noise at every call site and drift from how the module itself hands its host to forms. The wanted outcome is that a test passes the module's host straight to `FormConfirmToLevelDown` and `FormConfirmLevel5Alpha`, and that the level-down checks for texts and key answers keep passing unchanged.

Today the level-change test includes `brisolt/module/ModuleFormTexts.h` and builds every `FormConfirmToLevelDown` and `FormConfirmLevel5Alpha` from a temporary `brisolt::ModuleFormTexts` constructed around `module.Host()`. That adapter exists only to present the host as a `brisolt::FormTexts`. The same pattern appears elsewhere. The settings fuzzer wraps the host in `ModuleSettingsHost`, the sheet fuzzer wraps it in `ModuleFrameHost`, the about-form test wraps it in `ModuleAboutFormHost`, and some tests go through a `testsupport::HostOf` helper. The module's host is being reshaped so that the object from `module/BrisoltHost.h` answers those roles itself: `FrameHost&`, `SettingsHost&`, `TabHost&` and `AboutFormHost&` bind directly to `module.Host()`. The FormTexts header comment now names that host as the one that answers FormTexts.

Once that holds, the wrapper in this test is just an extra step. I drop `ModuleFormTexts` and pass `module.Host()` straight in. The forms then take their texts from the host as a `FormTexts` reference. I could keep a thin adapter for tests alone, but that would leave the tests exercising a path the application no longer uses. Passing the real host is closer to what the main window does. The one thing to watch is lifetime. The old temporary adapter was built inline, and whether the forms kept a reference to it needs a look. With the host owned by the fixture's `module`, any reference the forms hold now outlives both the probe and the forms the lambdas create.

The include changes from `ModuleFormTexts.h` to `BrisoltHost.h`, because the conversion from the host to `FormTexts` has to be visible at the call site. `FormLevelErrorDialog` takes `nullptr` and is untouched. In the other tests I make the same move: `HostOf(module)` becomes `module.Host()` for `OnAccountLoggedIn`, `HasAccount` and `Text`, `MainTabPage` receives the host rather than a `make_unique`'d frame host, and the academy test switches to a `FakeTabHost`.

The assertions stay as they are. The probe must still show "Delete formations and switch to level 2" as `approveText` and a message naming the level. Return must accept with 1 and Escape must reject with 0 for both confirmation forms, and Enter must accept with 1 for the level-down form. If they pass with the host standing in directly, the host must answer the same form texts the adapter used to supply.